The map overlays draw every trail point and detonation in the review store, whatever tick the world shows. Once the review can hold a whole recording ahead of the displayed moment, or is partly retaken live, the map shows trails and impact markers from the future. Trails and impacts should stop at the world's current tick. Clearing impacts should only clear those up to that moment, and the overlays should redraw whenever the store is retaken.

Right now MapOverlays::draw decides whether to restart its layers only when the store's generation changes or time goes backwards. drawTrails walks each trail to trail.size(). clearImpacts sets impactsCleared_ to the full number of detonations. That is fine while the store only ever holds what has already happened. The store is becoming a function of the recording, though: it can be built ahead by running the scenario, and it can take back its last sample when an action lands on the same tick. So the overlay has to bound everything by `now`, which is world.events.tick. In drawTrails I find the end with upper_bound on tick, since the points are in tick order, and use that end in place of the trail size. clearImpacts and updateImpacts take `now`. clearImpacts partitions detonations by the event tick being <= now, so later markers still get drawn. For retakes, comparing the generation isn't enough, so I keep a retaken_ counter and restart when it differs from store.retaken().

Edge cases: a trail whose points all lie after `now` draws nothing. The "last point drawn" index must stay consistent when the end shrinks, which a restart on retake handles. Tests should check that a store recorded past the displayed tick draws no later segment or marker, and that clearing at a tick leaves later detonations visible.